Updating a container volume also moves or confirms every volume inside it, all in the update's one transaction. Today that transaction starts without knowing whether there is room to finish, so a container holding many volumes can fail partway on a nearly full disk. The client then gets a vague failure after the work has begun. The update should be judged against the room it will need before it begins, the way file deletes, DR strategy deletes, DSN erases and renames already are. When room is short, it should be refused up front with a database write failure that says why.

UpdateVolume builds the record (flags, cleared computed fields, lastsync for the sync client) and goes straight to Write. For a container, the write carries the change into every volume inside it. Each inner volume has its record and its location and flag index entries rewritten, and a history record added. Nothing before that step weighs the size of the job against the space available, so the cost, which grows with the number of volumes inside, only shows up when the transaction runs out of room. The other multi-record operations now build a KADU10DB_JOB and pass it to KADU10DBRefuseWithoutRoom before they start. I want the container update to do the same, so the reply reads like theirs.

I'll add a local RefuseWithoutRoom that is called just before Write. It does nothing unless the record is flagged as a container with a nonzero containerno and the container index is open. It also steps aside when the index is read-only, because the write itself refuses that case and gives the proper reason. It counts the index entries under containerno with KADU10DBJobCount. The job's nResult comes from that count, probably so a failed count reaches the reply. I won't try to predict each record's exact size. Instead I'll scale the inside count by a fixed per-volume allowance of records and bytes, covering the key, the record, the index entries and the history. The same figure goes into both the deleted and the written sides, since each is a rewrite. The refusal answers KADU10_SRVREP_DB_WRITE_FAILED under kCaller. An overestimate only refuses early, while an underestimate would bring back the failure partway through, so the allowance should lean generous.

Tests should check four things. A container whose inside count needs more room than the environment has is refused with a write failure, and no volume changes. A non-container update, and a container with containerno 0, are never affected. A read-only container index still gets the write path's own answer. An empty container passes through.